Reading a very large file for the web UI, whether a page or a folder being imported, makes the app try to load all of it into memory. The web view cannot take a reply that big anyway. Oversized files should be refused up front with a clear error naming the file, or the folder, and the limit.

Today read_binary_file hands the path straight to read_file_bytes with no ceiling. read_md_tree walks the folder and reads every importable regular file into one reply, so the files inside it also have no combined cap. The web view takes a reply as a single JavaScript string of at most 2^31 - 1 characters. I'll cap reads at 1 GiB and declare it in this header as max_read_bytes. Even base64-encoded, that stays under the string limit, and it is far beyond any real document. The read path passes this cap to read_file_bytes, which probably has to take a limit argument, and that needs a look.

For the tree, one cap per file is not enough, because many files each under the cap can still sum past it. So I'll track a running total in a walk state that also carries the folder trail and the top folder. Before reading a file I check its st_size. If the file alone is over the cap, the error names that file, using file_too_large_text. If it pushes the total over, the error names the top folder. I compare against max minus the running total so the sum cannot overflow. Files that are not importable are never counted. Tests use sparse files so nothing real gets allocated.